This protobuf encoder has its own hand-rolled varint loop, and the log producer has another. The same small helpers (varint writing, printf-style formatting, path trimming, reading the executable path) are copied across files. We want one shared implementation used everywhere, so fixes and behaviour stay consistent and the copies stop drifting.

Right now PutVarint64 writes seven bits per byte and sets the continuation bit while v is at least 0x80, appending one byte at a time to the std::string. The log producer has its own WriteVarint and VarintLen, and they encode the same way. Both copies are correct, but they are redundant. The shared foundation varint header gives plat::WriteVarint, which writes into a char buffer and returns the end pointer. So I fill a local 10-byte array and append the span once, from bytes up to the returned pointer. Ten bytes is the most a 64-bit varint can take, which matches the comment noting that -1 takes ten bytes. PutVarint32 still truncates to 32 bits and forwards, so it can still produce only one to five bytes.

The producer file switches over to plat::WriteVarint and plat::VarintLength in the same sweep. A test should check that the encoder's bytes are unchanged at the boundaries: 0, 127, 128, UINT32_MAX, and UINT64_MAX giving ten bytes.